In the Registration window, each jog press (arrow buttons or keyboard arrows, "Go to mark", Set) writes straight to the cutter. If the cutter holds the line back, for example because it never signals ready, a press blocks and the whole window stops answering. Closing the window can hang the same way. If the cutter goes away in the middle of a jog, the failure should end the jog once and be reported once. Presses should always return at once, and closing should never hang. Stopping a jog ourselves should not be reported as a failure.

Today, once the opening thread reports WM_JOGOPENED with SEND_DONE, the dialog builds its CJogSession directly over m_link->session and the model. Every press then writes to the port on the window's own thread. If the cutter keeps CTS off, that write waits, and so does the message loop. EndJog calls m_jog->End(), which sends the terminator on the same thread, so closing the window can hang too. The JogSink path already constructs CJogSession from a dialect and a sink function. The real-port path is the odd one out.

My plan is to put the parts on a line of their own, a CJogLine that owns the writing to the session, and to give CJogSession a sink that only queues onto that line. Queue returns at once. While the line is healthy it returns SEND_DONE, and after a failure it returns that failure. The line takes a callback for a failure met while it runs. That callback runs off the window thread, so the dialog only posts WM_JOGFAILED to itself. The handler acts only if m_line still exists and its Failure() is not SEND_DONE, so a late message after the jog has ended does nothing. It then calls Sent with the failure, which now also resets m_line. I could make the session's writes time out instead, but a press would still stall the window for the length of each timeout. A queue also keeps the presses in order.

Shutdown needs care. Finish takes a grace period: the queued parts go out if they can, otherwise the line stops. A stop that we cause must not count as a failure. A failure met while finishing is not reported through the callback either, because by then the window is tearing down. Both EndJog and Sent reset m_line after m_jog, so End's terminator is queued before the line is finished. The dialect now comes from DialectOfProtocol, both here and in the JogSink branch, in place of JobFormatOf(...).dialect. I should check any other callers of the old CJogSession constructor.

The test runs on a fresh pseudo-terminal per row. In the "never ready" row, a modem status source reports MODEM_CTS_OFF. In the "gone" row, the pty is hung up. For each row, Start, three JOG_UP presses and End must all return promptly, and the whole block, including the line's destruction, must finish in under 5 seconds. For "gone", I wait up to 2000 ms for Failure() to turn, then call Finish(100).

After that, Queue must return SEND_DONE for the stopped line and SEND_WRITE_FAILED for the gone cutter. The callback must have been called exactly once with SEND_WRITE_FAILED for "gone", and never for "never ready". The callback runs on the line's thread, so the test guards the list it fills with a mutex. For the CTS-off row, nothing at all may have arrived on the pty. That confirms that a part the cutter never allowed was dropped and not forced out.